When Mathwick is started a second time, it asks whatever service answers on the stored local port to show its window or to quit. That service could belong to a different data folder, and then the wrong program gets raised or ended. A second start should only be able to show or quit a running Mathwick that serves the same data folder.

Today ask_running_service posts to /api/window/show or /api/window/quit on 127.0.0.1 at the port stored in the config, and the route handlers accept any such loopback request. The handlers already turn away requests from other sites, but they take no account of which data folder the caller belongs to. Two folders can end up pointing at the same port, so a start meant for one folder can act on another folder's program. Both sides already know the folder's pairing token. I don't want that token to travel over the wire, so the caller sends a one-way digest of it in a header, and require_same_folder compares that header with instance_tag(pair_token()). On a mismatch, or if the header is missing, it throws Forbidden with the code "other_instance".

The digest has to come out the same in every build, because the two processes might have been built differently. That rules out std::hash, so I use FNV-1a over a fixed prefix followed by the token. The declarations go in the header so the client code can reach them. The test should check that show and quit both return 403 with "other_instance" when given another folder's tag, return 403 when the header is missing, leave the show and quit counters unchanged in those cases, and still work when given the same-folder tag.